When the row-loaded handler raises an exception, the grid still treats that row as loaded. The handler is never run again for it, and the row stays half-initialised. A row whose handler fails should be requested again on its next cell read. The handler must still be able to read that row's own cells.

In CellLoadedEvent, when DataRow differs from FLastLoadedRow, the code stores DataRow in FLastLoadedRow and then calls DoRowLoaded. Storing it first matters. If the handler reads cells of the same row, the re-entrant call to CellLoadedEvent sees a matching row and skips DoRowLoaded, so it does not recurse. The flaw is that the assignment outlives an exception. Once DoRowLoaded throws, FLastLoadedRow still equals that row, and every later read of it skips the handler.

Moving the assignment after the call would bring back the recursion, so I keep it first. I wrap DoRowLoaded in a catch-all that resets FLastLoadedRow to -1 and rethrows, so callers still see the original exception. -1 is probably never a valid data row. I should check that nothing else treats -1 as meaningful, and that the InCellLoaded flag set further down is not affected, since it is set only after this block. A test should make the handler throw on the first call, then read the same row again and assert the handler runs a second time. It should also check that a handler reading its own row's cells gets no nested DoRowLoaded.